The FTP client reads the control connection one byte per receive. Each byte gets its own full wait, so a peer that trickles bytes can hold a reply open almost indefinitely, and reading is slow. Reading should take in a line's worth of bytes at a time. It must still take exactly one line off the socket and leave the bytes after it for the next reader.

Today ReplyLineBuilder only has push(char). That fits the reader, which waits and then receives a single byte each time so it never consumes what follows the line. I want the reader to peek a window of the socket and then receive only the bytes that belong to this line. For that the builder has to answer a question without changing any state: given these bytes, how many would finish or fill the line? So I am adding a const lineBytes(string_view). It applies the same rules as push(char) to a counter, starting from the current size and from whether the held line already ends in CR. It stops on the LF that follows a CR or when the count reaches m_max, and otherwise returns all the bytes. I am also adding push(string_view), which feeds bytes through push(char) so there is only one place that decides when a line ends.

The two must agree exactly. If they did not, the reader would receive bytes that the builder then ignores. Edge cases are a CR held from an earlier chunk followed by an LF at the start of the next chunk, and reaching the limit partway through a chunk. A test should compare lineBytes against the bytes that push actually consumes across different ways of splitting the input. The reader itself also needs a deadline for the whole line, and it needs a peek function from the socket layer.